The sequencer does nothing yet. Its menu command opens no dialog, the app's sequence hooks are stubs that report no line suffix and no repeat index, and the "sequence running" state is a bare flag that nothing ever sets. Users need to build a sequence of exposure lines, run it, and stop it. While it runs, the camera's snapshot and loop commands should be disabled. Each saved frame should carry the line's filter in its header and use the line's file numbering. The run must stop cleanly if the camera is disconnected.

Today CaptureApp keeps a `sequenceRunning_` flag and a `sequenceLine_` index. `ResetCreationState` clears both, and `GetCommandUi` checks the flag to disable snapshot and loop. Nothing ever sets the flag. The ExposureHost and SaverHost overrides are empty. `StopSequence` does nothing, `CurrentLineSuffix` returns an empty string, and `CurrentRepeatIndex` returns 0. The main frame has no case for the sequencer dialog, so the command is a no-op. `EnableSequencerRun` just forwards whatever bool it is given. `FilterPositionCount` pushes the count to the UI through `SetSequencerFilterRange`, which means the UI owns state that really belongs to a sequence model.

I'll give the app a `SequenceModel sequence_` and a `SequenceEngine sequencer_`. The engine is built from the library, camera, exposure cycle, timers, prompts, model, a shell process and the app itself acting as a new private `SequenceHost`. I'm choosing an engine plus a host interface over adding more flag fields to CaptureApp because the engine needs its own timers and line stepping. CaptureApp should only wire it to the saver, the wheel and the UI. The old flag and line index go away, and `SequenceRunning()` and the command enabling ask `sequencer_.Running()` instead. `OnTimer` offers the id to the cycle first and then to the engine. The ExposureHost overrides forward to the engine.

Filter and binning ranges now live on the model. When the wheel reports a position count, I set it on `sequence_` and refresh the dialog. When the camera is queried and the sequencer dialog exists, the binning range becomes the smaller of `maxBinX` and `maxBinY`. `PrepareSequencerDialog` seeds both ranges and then reads the sequence from the settings file. It tolerates a file without the sequencer sections by leaving the initial sequence in place. Writing goes through a sections writer registered with the settings controller, and that writer is only called while the dialog exists.

Run enabling needs to be a single rule. `SequencerRunEnabled` returns true while a sequence runs, because the button then reads Stop. Otherwise it returns true only if no ordinary exposure or loop is active. `EnableSequencerRun` ignores its argument and applies that rule, and the main frame re-applies it on every UI update.

Several edge cases need care. `ConnectOrDisconnect` must stop the sequence before it stops a loop or exposure, so the engine never keeps driving a camera that is going away. For the header, the engine's current filter position comes first. If there is none, the header falls back to the wheel's position, and only when that position is non-negative. This way a sequence run without a wheel still names the line's filter. `AdvanceSequenceNumber` adds a count to the saver's sequence number in `long long` and clamps it to the int range, so large repeat counts cannot overflow. `MoveFilterWheel` with wait counts as success only if `SetPositionAndWait` lands on the requested position. Without wait it returns whatever `SetPosition` reports. `SaveSequenceImage` saves and returns the saver's last name, so the engine can log or use it.

Tests should check the following. Snapshot and loop are disabled while the engine runs. Run stays enabled while running but not during a plain loop. Connecting or disconnecting stops a running sequence. The header filter prefers the line's position over the wheel's. Sequence-number advancing saturates at INT_MAX and INT_MIN. A settings file without sequencer sections leaves the default sequence. The CMainFrame dialog wiring and the close-while-running note also need a look once they're in.